Several live and file playback decisions have no single tested rule behind them. When a live stream falls past its maximum delay, cutting only to the next key frame can leave the player still behind. After a decode step that gives no picture, the video decode thread's choice between waiting for a packet, polling, and going straight on is ad hoc. HTTP inputs with a known duration, such as a finished HLS playlist, are treated as live. A read-ahead queue held by its time limit with few packets can stall. A silent live backlog never catches up. Each of these needs a clear rule with table tests.

Today the rules file covers the live video drop only through PlanLiveVideoDrop. That function keeps the head packet while it is in flight and drops behind it up to the next key frame. It now belongs to the packet queue (core/packet_queue.h), and its tests stay here. I am adding a second plan for overflow, where the stream is over the maximum delay. In that case the cut goes to the newest queued key frame, not the next one, so a single overflow clears the whole backlog. Both plans return the same LiveVideoDrop shape, so I am moving the three EXPECT_EQ lines into an ExpectDrop helper. The existing parameterised suite then shrinks to one call, and the new DemuxRulesLiveVideoOverflow suite reuses the same VideoDropCase table layout and name printer.

The overflow cases need care at the edges. When the head is the only key and not in flight, nothing is dropped and keyFound is true. With two groups queued, the drop is 4, up to the last key. With no key frame, everything goes and keyFound is false, so the next packets must wait for a key. With a kept head, the search starts behind it. A kept key head alone with trailing deltas drops those deltas and reports no key, because the kept head is not counted as the newest key behind itself. A lone kept key gives keep 1, drop 0, keyFound false.

VideoWaitAfterDecode turns the decode thread's wait into a pure function of the decode result, whether the queue is empty, and whether input has ended. If the queue is empty and input has ended, QOR_DECODE_NEED_MORE means the decoder is still draining and should poll; otherwise it returns kNone. If the queue is empty but input goes on, the thread waits for a packet. If packets are queued, a taken packet (NEED_MORE) leads straight on, and anything else polls. That covers NOT_TAKEN from a full hardware decoder and any unexpected positive code such as 5. The tests need the QOR_DECODE_* codes, hence the component_interfaces include.

PlaysLive decides live versus file playback. Only an HTTP input with a positive duration plays as a file. RTMP and RTSP stay live even when they claim a duration, because that metadata is not trustworthy there. A live HLS stream with duration 0 and a TCP camera also stay live. The table needs the QOR_SCHEME_* values, which is why the test includes url_kind.h.

ReadAheadRefillSteps fixes the refill stall. Once the read-ahead limits are reached, waiting for a fixed kReadAheadRefill (8) packets to leave can hang a queue that is held by its time limit with only a few packets. I am using half the queued count, capped at 8 and never below 1. The table checks 0, 1 and 2 all giving 1, then 5 giving 2, 16 giving 8, and 400 giving the cap.

LiveCatchUpIntervalUs halves the frame interval for a live input without sound once more frames wait than the slack allows. The comment and table imply the slack is one picture: with 40000 µs, zero or one waiting keeps 40000, and two or fifty give 20000. The implementation compares against kLiveSlackFrames, so I should check that constant really is 1. Other callers that relied on PlanLiveVideoDrop or QueueView living in the rules header also probably need a look, since both now come from the packet queue header.